When another process sends one of the fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGTRAP, SIGSYS, SIGFPE or SIGILL) to a running relabel, for example by kill, the process dies at once and drops the completed lines it has not yet written. Interrupts and terminations already keep those lines. A fault signal sent from outside should end the run the same way: the completed lines are written, and the process still ends by that signal. A genuine fault inside relabel must still end it at once, because its memory can no longer be trusted.

Today `on_exit_event` installs `act_and_die` through `sa_handler` only for the signals in `exit_signal_set()`. That set is built from `kExitSignals` plus the real-time signals. The comment on `kExitSignals` deliberately leaves out the signals that report a fault, so SIGSEGV, SIGABRT and the rest keep their default action. The exclusion is right for a real fault. It is wrong when the same signal comes from `kill` or `sigqueue` by someone else, because then nothing is wrong with our memory and the completed lines are simply lost.

The handler therefore has to tell the two cases apart, and only `siginfo_t` can do that. I will switch to `sa_sigaction` with `SA_SIGINFO` when an action is set, and leave `SA_SIGINFO` off when restoring `SIG_DFL`. `act_and_die` gets the three-argument form. Inside it, a signal counts as the process's own fault when it is one of the fault signals and `raised_by_itself` says so. In that case the exit action is skipped, and the handler goes straight to resetting the disposition and re-raising.

The rule in `raised_by_itself` has to rest on what another sender cannot forge. A positive `si_code` means the kernel raised the signal for one of our instructions, and a user process cannot send that code. `abort` and `raise` send to the process itself, which shows up as `SI_TKILL` (where defined) or `SI_USER`. For those codes the kernel fills in `si_pid`, so comparing it with `getpid()` is reliable. `SI_QUEUE` I always treat as coming from outside, because `rt_sigqueueinfo` lets the sender write any `si_pid` it likes. Trusting the pid there would let an outside signal skip the action.

The fault signals also have to join the held set, so that a flush in progress is not cut by one of them sent from outside. I will add them in `make_exit_signal_set` and update the comments on `kExitSignals` and `exit_signal_set`. Blocking them does not delay a real fault. Linux unblocks the signal of a synchronous fault when it delivers it, and `abort` unblocks SIGABRT itself before raising it. I will write that reasoning next to the new list so nobody later removes the signals from the set thinking they hide crashes.

Separately, `whole_characters` is defined twice: once in this file's anonymous namespace, and once in another file together with its declaration in that file's header. I will move it into one shared header, include that header here, and drop both copies. That leaves one definition instead of two that could drift apart.

The tests should pin down, for every fault signal and for each way of sending it (plain `kill`, `sigqueue`, `tgkill` from the test process, and an `rt_sigqueueinfo` that claims the child's own pid), two things. The completed lines reach the pipe, and the child ends by exactly that signal. The last sender is the one that checks the rule does not trust a forged `SI_QUEUE` pid. A forked child with core dumps turned off can stop at a ready pipe, wait to be signalled, and then continue. At program level, the existing last-pass test should also cover SIGABRT and SIGSEGV. It would be worth adding a test that a real `abort()` inside the child writes nothing, since that is the path that must stay immediate.